The command-line tools are inconsistent in small but visible ways. kavrol, kavrol-devsim and layout-table should each answer --version and -V with their name and the project version. layout-table should reject options it does not know and extra file names instead of treating them as an output file. Error messages should name the subcommand and the offending option, and point to that subcommand's help. --model should accept 0..24 everywhere. A few texts read wrong: "1 payload bytes", a "[1 - 60000]" range, and "reply codes none". Scripts and users depend on these outputs, so each needs a test.

The decoder's reply summary always ends the payload count with " payload bytes", so a reply carrying one byte reads "1 payload bytes". That is the plainest of several small wording faults. The others I only know from how the tools behave. kavrol-devsim's help shows the --frame-gap range in a different form from the rest ("[1 - 60000]"). Its scenario list says "reply codes none" where it should explain that the scenario has no layouts, so its replies are not normalized. Not every tool clearly answers a version request in the same form. I will fix these in the tools themselves. This file, though, is where I pin the behaviour down, by running the built binaries and reading what they print.

For versions I will not hard-code a string. The test takes util::kVersionText from the project's version header, so it tracks releases. It loops over the three tool paths with both --version and -V. Each run must exit 0, print exactly "<name> <version>" and a newline on stdout, and leave stderr empty. That means the build has to pass a layout-table path into the test the same way the other two paths are probably passed already. I still need to check that.

layout-table is the riskiest tool. It probably takes the argument after --protocol-json as a file name, so "--protocol-json --help" could leave a file called "--help" in the working directory. To catch that, I run each case through /bin/sh, which first changes into a fresh temporary directory, and then check that the directory is still empty afterwards. --help and -h must exit 0 and start stdout with "usage: layout-table ". An unknown option, including a --help that comes after --protocol-json, and a second file name must each exit 2 with one exact stderr line ending in "(see layout-table --help)".

For kavrol's own messages, the point is that an unknown option is named even when a required option is also missing. Today the missing --port is probably reported first, which sends the user after the wrong problem. Each case also checks the "kavrol <sub>: … (see kavrol <sub> --help)" form, the --port-required message, and the --model upper bound in query, decode and monitor, with stdout empty. I also check the boundary from the accepting side: decode with --model 24 must succeed, so the limit cannot slip to 23. The range checks probably come from the shared validators. A min..max validator is being added beside numberUpTo, so that a range such as 1..60000 for --frame-gap reads in the same form as the others.

The wording test uses the singular reply "3E 06 01 00 06 3F 00" and looks for ", 1 payload byte: 00". In devsim's help it requires "--frame-gap UINT:1..60000=100" and forbids "[1 - 60000]". In the scenario list it forbids "reply codes none" and requires "{1, 19} (no layouts: replies are not normalized)". I check substrings rather than whole outputs, so unrelated help text can change without breaking these tests.

Every run gets a 10-second limit so that a tool that hangs fails instead of stalling the suite. The file also needs the filesystem and version headers included. Separately, I am splitting one overlong loop line across two lines to match the formatting used elsewhere.